The measurement code can drop a local database file from the operating system's page cache to time a "cold" open or search, but that helper is private to this one source file. Other measurements, such as timing another window against a cold file, need the same step and should not copy it. The file also no longer matches the project's formatter: lines run past the column limit, and the includes are out of the sorted order the formatter expects. I want the cache eviction to be shareable, and the file to come out clean under the formatter with no change in behaviour.

Today `evictFromCache` sits in the anonymous namespace alongside `withLiterals`, `shellTime`, `scalar` and `closeWindows`. It opens the file read-only, calls `fdatasync`, advises `POSIX_FADV_DONTNEED` over the whole file, and closes it. If the open fails it throws a `std::runtime_error`, and `measureRegister` relies on that inside its `try`. Because it has internal linkage, only this file can use it. `median`, by contrast, already sits outside the namespace, so there is a precedent for helpers the other measurement code shares.

The smallest fix is to move the function out of the anonymous namespace and leave its body exactly as it is, placing it just after the namespace closes and next to `median`. I could wrap it in a new shared utility, or take a file descriptor instead of a path, but callers only ever have a path, so the current signature fits them. Duplicating it elsewhere would give two copies that can drift apart. Moving it means it now needs a declaration wherever `median` and `measureRegister` are declared. I still need to check that header and add the prototype there, or the other callers will not see it. I should also check that no other translation unit already defines a function with this name and signature, because external linkage would then collide at link time.

The same pass runs the formatter over the file. The includes get re-sorted case-insensitively, so `ListExporter.h` moves after `fPView.h`, and `<fcntl.h>` moves up next to `<algorithm>` ahead of the Qt headers. Nothing is added or dropped. The `open`, `fdatasync` and `posix_fadvise` calls still have their headers, and `<unistd.h>` and `<sys/resource.h>` stay. The rest is wrapping to the column limit: the `psql` argument list, the `ForEachRow` lambda in `scalar`, the `Figure` initialisers, the `pageSql` builder, the date lookup for the export query, and the markdown table output. The long SQL literal for the 5,000th issue date gets split into two adjacent string literals inside `QStringLiteral`. That concatenates at compile time, so the text must break exactly at the space between "IS NOT" and "NULL" and read the same afterwards. I want to check that carefully, because a dropped space there would silently change the query.

For edge cases, the eviction's behaviour has to stay identical. A path that cannot be opened still throws, and success still has no return value. On a server database the function is not called for the cold figures. `measureRegister` only evicts when `!server`, and that guard should stay put. Moving the function lower in the file does not matter to its callers in this file, since the header declaration or the definition order covers them. The definition now comes after `scalar` and `closeWindows` but before `measureRegister`, which is fine.

Other files get the same formatter treatment. The due-dates code and its test are changing in parallel, probably including a reminder-window measurement that wants a cold run. Whoever adds that can call the shared eviction directly.

For tests, there is little new behaviour to pin. A build that links a second caller proves the linkage. Running the register measurement on a local file should still produce the same set of figures, including both "file evicted from the cache" rows, and the same table layout. Running the formatter in check mode over this file should report no changes.